When an operator who is not root runs the collector, a PDF in the virtual hot folder can be handed to the spool folder half written, and then its source is deleted. This happens when the file belongs to another user, such as a second account that printed through the virtual printers, because the operator cannot see that user's processes, so a writer cannot be detected. The collector should take a PDF, or delete a stray file, only once no writer can still be holding it. When that cannot be known, it should leave the file for a later sweep.

Today `scan_virtual_hot_folder` and `collect_pdf` both gate on `platform::can_open_exclusively`. A PDF counts as finished, and any other stray file as deletable, when that check passes. The comment above `collect_pdf` describes the print system's PDF printer: the renderer writes the file in place under its final name, so "nobody holds it open for writing" was taken to mean "complete". That reasoning breaks for a non-root operator. The process table hides other users' processes, so a writer belonging to another account is simply not found, and the file looks free. The companion test for files shows the scan now reports more than a bare yes or no. It has a `writer_found` field and is built to account for processes that cannot be looked into.

So I switch both call sites to `platform::writer_ruled_out`. It should answer yes only when the scan could see enough to exclude a writer, and no when a writer is found or when some process could not be inspected. Being wrong the other way only delays collection by a sweep, which is harmless. Being wrong this way loses the document. I rewrite the comment as well. Our own backend now writes each PDF under a hidden temporary name, flushes and closes it, and renames it into place as the hot folder's owner, so a PDF that appears from it is already complete. The check is there for anything else that writes into the folder. The delete branch's comment should name the hidden temporary file as the in-progress file at risk.

Tests should pin down the following. A file whose only possible writer sits among processes that cannot be inspected is never ruled out. Directories like "self", processes that have exited, and fd folders showing nothing relevant do not count as writers. End to end, a second account's print job reaches the spool folder intact.